The time entry box loses the time when a spin step meets a selection wider than one field. After Enter selects the whole "07:07:00", Up, a step or the wheel writes one two-digit field over the entire text, and the stored schedule ends up broken. Key handling has a similar weakness: key codes and typed characters share one number space, so a character whose code matches a key number can be taken for that key. A step should change only the field at the start of the selection, and characters should never be read as keys.

Right now `TimeEntryBox::Spin` handles only two cases. With nothing selected it selects the hours and steps them. With any non-empty selection it reads that selection as a number, adds the delta and writes the result back over the selection. That works when the selection is exactly one field, and `SnapSelection` is what normally makes it so. But Enter or select-all can leave the whole text or some other span selected, and then the step replaces all of it with two digits. `KeyDown` also takes a plain int. On the Qt side, `KeyCode` passes any key it doesn't recognise through unchanged, and the enum uses the old virtual-key numbers (Backspace 8, Left 37, Delete 46 and so on), so a key such as the period probably arrives looking like Delete.

For Spin, I'll narrow any selection that isn't exactly two characters starting at a field start, using `FieldStartOf`, by calling `SnapSelection` before reading the value. That reuses the rule the rest of the box already follows: the field under the selection start. I considered refusing the step or selecting the hours, as the empty case does. Both would surprise someone whose selection begins in the minutes or seconds, so the field at the start is the better choice, and the header comment on Spin will say so. For keys, I'll make `KeyDown` take `TimeBoxKey`, renumber the enum from a new "other" value of 0, and map every unnamed Qt key to that value. A character can then no longer pass as a key, and typing goes through `TypeChar` only.

The test script needs a step that reproduces a wide selection. The `Click` step snaps, so it can't create one. A new `SelectToEnd` step sets a start and a length of 8 and relies on the fake box to cut it at the text end. The script checks three cases. From 0 over "07:07:00", Up steps the hours to "08:07:00". From 4, which is inside the minutes, Down narrows to the field at 3 and gives "08:06:00". From 6 the selection is already one field, so no snap happens, and Down wraps the seconds from 00 to 59 without borrowing from the minutes, giving "08:06:59". Each step also checks the selection start, so the narrowing is covered, not just the text.

Because of the type change, the `Step::Key` call has to cast `arg` to `TimeBoxKey`, and the row that passed 'A' as a key now passes the other-key value. It should still be handed on with `true`. The detached-box test gets one more check: an unnamed key is left to the edit box as well.

In the Qt widget, Enter, Escape, Home and the paste keys should go to the dialog rather than select text. Typed text, including input-method commits, should go character by character to `TypeChar`. Focus in and out should leave a single field selected. An editor-level test can then press Return, Up, keypad Enter, step, and send a wheel event, and check that the stored time is still complete.